Searching the catalog view is slow on large stores. This is worst after a sort, when the rows' bytes are spread all over memory. Today every candidate row's record is read and tested, even though most rows cannot match because they lack some letter or digit that the query contains. Searching should rule such rows out without touching their records. For very short queries, where the letters present settle the answer by themselves, no row should need reading at all. Results must stay exactly as they are now, including within-shown searches and recalled searches.

Right now `RowsPassing` walks the candidate store rows, which is either every row or the rows in `among`. For each one it fetches `*store_.RowRecord(...)` and calls a test that takes a `CatalogRow`. Because a sorted view scatters rows across memory, it prefetches the record `kPrefetchDistance` (16) rows ahead. `StoreRowsKept` uses `Keeps(row)`, which combines `keeps_` and `matches_`. A within-shown `Search` hands `matches` in directly. Either way, every search costs a record read per row, and that read is the expensive part.

A cheap filter is enough to avoid most of it. If the view keeps a per-store-row mask of the ASCII letters and digits the row holds (a `RowLetterIndex`), and the caller passes along which letters any match must hold, then a row whose mask lacks one of them can be rejected from the mask alone. The caller already knows the folded query, so it can also say whether those letters decide the result outright. For a single letter or digit the mask is the entire question. I carry this in a `SearchHint` stored as `hint_`, set wherever `Search` installs `matches_`: on the recall path, on the within-shown path, and before `NarrowFromStore`. The hint defaults to empty, which means no letters required and not deciding, so existing callers behave exactly as they do today.

This changes the shape of `RowsPassing`. Its test now takes a store row index rather than a record, so the test can consult the mask before dereferencing anything. `PassesSearch(storeRow, matches)` checks `(held & hint_.letters) == hint_.letters`. It then returns true when the letters decide, and otherwise runs `matches` on the record. `KeepsStoreRow` mirrors `Keeps`. It evaluates `keeps_` on the record first, then `PassesSearch`, so the filter's short-circuit order stays the same. I keep `Keeps(const CatalogRow&)` itself, since other callers probably still use it. I considered putting the mask check inside `Keeps`, but by the time it has a record in hand the cost is already paid.

Prefetching also has to change. When the letters decide and there is no `keeps_` filter, no record is ever read, so prefetching would only pull in bytes nobody touches. In that case I skip it. In every other case a record may still be read, so prefetching stays on.

For edge cases: the index has to stay in step with the store, which it does through the store's listener callbacks for inserts and removals. Its masks also have to cover every text the real matcher inspects, meaning the artist, track, folder/disk and path cells plus the first value of each known field. They must be folded the same way the matcher folds them, or the mask would wrongly rule out true matches. The hint must never claim a letter the matcher does not actually require. On the recall path no rows are tested, but `hint_` still needs setting, because later `NarrowFromStore` refreshes read it. Setting `hint_` before calling `RowsPassing` in the within-shown branch matters because `PassesSearch` reads it during that call.

Tests should confirm that a search with a hint returns exactly the same rows, in the same order, as the same search without one. That should hold for the whole store, for within-shown narrowing and for recall. They should cover a single-letter deciding query, a multi-letter query, a query containing non-ASCII folded characters, and a query run alongside an active `keeps_` filter. They should also check that inserts and removals in the store keep the masks aligned, so that a row added after the view was built can still be found.